When a game runs through the D3D9-on-GL renderer, there is no way to see where GPU time goes within a frame. We want an optional per-frame breakdown of GPU time by pass: each draw attributed to its vertex shader, pixel shader and first render target, and clears counted separately. It should cost nothing when switched off, so slow scenes can be profiled without guessing.

Today GLRenderer issues draws and clears straight to GL and marks frame boundaries only through Present; nothing records what each piece of GPU work belongs to. I'll give the renderer a PassTimer member and expose it through a Timer() accessor, so code outside the renderer can switch it on and read results. Probably the device or a debug tool does that; that still needs a look. The renderer only has to say what is about to run and where a frame ends. For that I add a private MarkPass(bool clear) that returns at once when the timer is off. Otherwise it hands the timer the current vertex shader, pixel shader and renderTargets[0] from device.state. For clears it passes null shaders, since no shaders take part.

The placement matters. In DrawArrays, DrawIndexed and DrawUser the mark goes after VerticesFit and PrepareDraw have passed, so rejected draws never open a pass. In Clear it goes after ApplyTargets, so the bound target is current. Present calls EndFrame before the back buffer is read back. A test should check three things: with the timer on, draws are grouped by shader pair and target, and clears show up with no shaders. Skipped draws leave no mark. With the timer off, MarkPass does nothing.